The print-flow test fixture's jobs() returns every job the shared CUPS test printer has ever received. That printer lives for the whole test program, so later tests see jobs from earlier ones, and their job counts and indices are off. Each test should see only its own jobs.

Right now jobs() returns cups().jobNames(kQueue) unchanged. The printer is set up once for the whole program, so a test that runs after another inherits that test's jobs. waitForJobs(count) then returns early, jobs().at(0) names a stale job, and printedStudents() mixes in other tests' output. Tearing the queue down between tests would cost startup time, and other tests may rely on it staying up. Filtering by name is not reliable either. The simplest fix is a private counter, earlierJobs, recorded in SetUp() after the queue is enabled and made default, and then applying mid(earlierJobs) in jobs(). Every caller goes through jobs(), so they all pick up the fix.

This assumes jobNames() only grows during the program, which still needs a check in the harness. Some expectations that were skewed by leftover jobs or events may change, such as the error count in the batch-failure test. A test that leaves a job held at the printer can block later jobs, so it should release that job and wait for the queue to empty. Tests should confirm that running in either order gives each test only its own jobs, with index 0 as its first.